The calendar command parses its date arguments in two places that are almost identical: one for the single "YYYY-MM" month argument and one for the "YYYY-MM-DD" FROM and TO arguments of --list. Each repeats the same match, build, validate and range-check steps. That copy makes it easy for the two to drift, for example a fix to the range check that only reaches one of them. I want one parsing path for both forms. User-visible behaviour must not change: the same inputs are accepted, the first of the month is still used, and the error messages stay exactly as they are.

Right now ParseMonth and ParseDay each hold their own static QRegularExpression, match the text, and build a QDate from the captures, or an invalid QDate when there is no match. Each then reports a format error if the date is invalid, and a RangeMessage error if InRange fails. The only real differences are the regex, whether the day comes from the third capture or is fixed at 1, and the wording of the format error. ParseMonth is only called for the bare month argument. ParseDay is called twice in the --list branch of RunCalCommand.

I'll fold them into a single ParseDate that takes a withDay flag. I'll keep both patterns as separate static regexes and pick one with the flag, instead of writing one regex with an optional day group. An optional group would make "2024-05" acceptable where a full date is expected, and "2024-05-01" acceptable where only a month is expected. Keeping two anchored patterns leaves exactly today's inputs valid. I also considered a template or two thin wrappers around a shared helper. For three call sites a bool parameter is simpler, and RunCalCommand stays readable.

Some edge cases need to carry over as they are. An invalid calendar day such as 2023-02-30 matches the day pattern, but QDate makes it invalid, so it still gets the YYYY-MM-DD format message rather than a range message. A month of 13 goes the same way with the YYYY-MM message. A date that is valid but falls outside InRange still gets RangeMessage(text), built from the raw input text. The format message is chosen from the flag, so the month path keeps "年月は YYYY-MM の形で指定してください: " and the day path keeps "日付は YYYY-MM-DD の形で指定してください: ". The success path returns the same date the old functions returned. For the month form that is the first of the month, which PrintMonth relies on.

Beyond the function itself, only the three call sites in RunCalCommand change: the two --list arguments pass true, and the month argument passes false. The argument-count checks, the from-after-to check, and the calls to PrintList and PrintMonth stay as they are. It's probably worth searching the project for any other use of ParseMonth or ParseDay before deleting them. They look file-local, but I should confirm.

Tests should pin the behaviour rather than the structure. For a month argument: a valid month prints that month; a full date given as a month is rejected with the YYYY-MM message; month 13 is rejected with the same message; a year outside the range gets the range message. For --list: valid FROM and TO work; a bare month is rejected with the YYYY-MM-DD message; 2023-02-30 is rejected with the same message; an out-of-range date gets the range message; FROM after TO still gets the ordering error.